When the window waits for input from the line, the wait is spent twice. It runs its course in the window's event loop, and then, once that loop is left, the line is waited on again. Any wait for a reply therefore takes longer than asked, and timing-sensitive exchanges drift. A wait made from the window should be spent in the window's loop only, so the window stays responsive for the whole time and the time asked for is the time taken.

The window-side waiter lets the window's loop run while it waits for input. After that loop ends, it probably falls through to the line's own blocking wait as well, so the same wait is served a second time. Nothing in the window tests catches this today. They check panels, keys, focus and settings, but never count how often the line itself is asked to wait. I want the loop to be the only place the time is spent. Once it returns, the waiter should read whatever arrived rather than hand the line another wait.

To pin this down I'll add a window-level test that needs no simulator. It builds an `MSComm`, a `FakeClock` and a `FakeLine` on that clock, calls `WindowWaiter(comm).waitForInput(line, 30)`, and asserts that `line.waitCalls` is 0. That states the rule directly: a wait from the window never reaches the line's wait. A timing assertion would pass or fail depending on scheduling, while a call count does not. Other tests that counted sleeps or expected an extra delay probably leaned on the doubled wait. The clock's `sleepCalls` comparison and the "baud, delay" exchange row both need a look, and likely have to go rather than be bent to fit.

While I'm in `confirmSettings`, I'll fold the two disabled-colour checks into one loop over control name and palette role. I'll use `QVERIFY2` so a failure names the control. The check box's base is compared to the list's as a `base()` brush rather than a colour. The intent is unchanged: disabled text is not black, and the box is as white as the list.